Storing a booking at the end of the journal or deleting the last one takes longer as the journal grows. Only the new or removed row should be touched, so these operations should cost the same in a short journal as in a long one. When a booking's amount or date changes, only the rows between its old and new place should be rewritten, plus any later rows whose balance actually changes. Today even a short walk over a few rows drives the progress display and repaints the main window. These are the most common edits, and they should feel instant on large files.

Today every store runs the journal walk, and the walk always talks to the progress object. The existing test books D after A, B and C and expects "maximum 4", then "position 4" and "reset". So a four-row walk announces itself to the window the same way a full renumbering does. JournalWalk::check finds the first damaged row with a SQL window query that runs over the company's rows. leadingRowsEndRight moves the journal cursor to the row before the start and reads lfdNr and Zeilenbestand from the cursor's copy. That copy may be stale if the walk's second cursor has written past it since the row was loaded. I suspect the cost at the end comes from these full passes: the window query and the cursor positioning. I still need to confirm that against the whole code rather than assume it.

The direction is to make the start check and the leading-row check read only what they need. The check should read stored values straight from the file: storage class, then whole ten-thousandths rounded half away from zero, the same way the window query judged them. The progress display should only be engaged for walks of at least JournalWalk::RowsWorthShowing rows. Position updates go out at most every ProgressInterval, except that the last position is always reported, and reset is only sent if progress was actually started. That keeps the window from repainting on a store at the end.

Timing tests would be the obvious way to pin "same cost at any size" down, but they are flaky and machine-dependent. Instead I count SQLite's own work. sqlite3_progress_handler with a period of one counts virtual machine steps, and the difference in total changes counts rows written. I run the same store-at-end and delete-last at 300 and 3000 bookings and require identical counts. That is strict, and it catches any scan that grows with the journal, even a cheap one. One edge case is that the first store and delete of a session may build cached statements or similar state that later ones reuse. So the test warms up with one store and one delete before measuring, and afterwards checks that the record count and last journal line are back to Nn.

For the rewritten-rows test I want a journal whose contents I control exactly. A helper builds n bookings N1…Nn of 1 each, one per day from 01.01.2007, with consistent lfdNr and balances. It uses a recursive CTE, so it stays fast at 3000 rows. A temp trigger on UPDATE OF lfdNr and Zeilenbestand logs each row that gets written. The cases check several things. An amount change on N4 writes N4 through the cursor and then every later row, since all their balances shift. Moving N3 to N7's date writes N3, renumbers N4–N6, then writes N3 again with its new number and stops, because N7 onward keeps both number and balance. Moving N8 earlier mirrors that. A text change writes only N5, with no walk at all. Each case also compares the journal to the independently computed expectation.

The progress test changes too. It uses exactly RowsWorthShowing bookings, shows that a store at the end reports nothing, and then shows that a store before all others reports maximum and final position n+2 followed by reset.

Alongside these tests, the benchmark probably needs to measure the user-facing operations with the window shown, against raw SQLite floors. Table may need to let a follower cursor take in a leader's writes, and that is worth a test of its own.